Closing a parameter editor that holds unsaved changes asks whether to store them first. The store can wait, for example on the device. If the editor goes away during that wait, the close handler still touches the old editor state: it restarts its list timer or clears its changed flag. Closing must then end quietly, without using the vanished editor.

Today CB_DestroyParameterEditor fetches the editor with GetParameterEditor(). It asks the store question through ShowQuestionMessage, then calls StoreEditorBase(s, window). If the store fails, it calls s->StartListTimer() and refuses the close by returning 0. Otherwise it goes on to reset s->Changed. The store can wait, and the editor may be torn down during that wait, so s can point at an editor that no longer exists when control returns. The header now says StoreEditorBase and StoreEditorBaseToDevice take the caller's WindowCallContext, and that a change of the caller's world during a wait ends the store with false, with no box and no further write.

So I open a WindowCallContext for the widget at the top of the callback and pass it into StoreEditorBase. After the store returns, whether it succeeded or failed, I check whether GetParameterEditor() still returns s. If it does not, I return 1 at once and neither restart the timer nor touch Changed. The remaining callers of both store functions also need the context argument. A test should make the editor vanish during the store wait and check that the close returns 1 without touching the old state. A plain failed store must still keep the edits and refuse the close.